Starting the windowed program with a file name should open that file in the window: a data file (.DAT), a raw image (.BIN) or a settings text (.yaml). Today the window takes no file, so a technician who double-clicks a file or types `m84dpt pager.DAT` gets nothing useful. A missing or unreadable file should be reported on the terminal before any window appears. A mistyped command must still be treated as a mistyped command. `--simulator` together with `--port` makes no sense and should be refused. When the serial trace cannot be written, the window should say so too, not only the terminal.

Today `DeclareWindowOptions` only declares the port, simulator, trace, no-history, help-all and version options, so the window parser has no positional argument at all. `ParseWindowArguments` fills in the port, trace file, no-history flag and the raw `given` list. `RunWindowProgram` then builds `WindowOptions`, opens the trace through `OpenWindowTrace`, shows the `MainWindow` and runs the event loop. Nothing carries a file from the command line into the window. Nothing stops `--simulator` and `--port` from being given together, although they name two different links.

I want an optional positional `FILE` on the window parser, so the usage line becomes `m84dpt [FILE] [options]`. The risk is that a bare word now slips through as a "file" when the user meant a command, for example `READ x.DAT`. So I settle this before there is a window. A word that does not exist on disk and is not named like something the window opens goes to `UnknownCommand`, which keeps the "did you mean" hint. "Named like a window file" means a `.DAT` suffix, case-insensitive, or any name that `SettingsFileFormOf` places outside the data-file form. That should cover `.BIN` and the YAML suffixes, though I need to confirm what that function returns for a name with no extension. If it returns `DataFile`, then `READ` stays a mistyped command, which is what I want.

When the name looks like a file but is missing, I print "No such file or directory" and exit with 1, not the usage-error 2, because this is a fault in the input rather than in the syntax. An existing file goes through `InputPathProblem`. A directory also fails, with "Is a directory". An existing file with any other extension is passed on and left to the window's own loader to accept or reject. I do the check in `ParseWindowArguments`, right after the positional is read, so every failure happens on the terminal before Qt shows anything.

For the two link options I use the parser's `ExcludeEachOther(kSimulatorOption, kPortOption)` rather than checking by hand. The other commands seem to use the same helper, so the message should match theirs, "--simulator and --port exclude each other".

The trace failure is currently printed and then lost. `OpenWindowTrace` will return the failure text through an out-parameter, and `RunWindowProgram` will call `window.ShowStatus` with it once the window exists. The order matters. `OpenFile` runs after `show()` and will post its own load status, so the trace message has to come last or it gets overwritten. On success I also call `SummarizePresenceChecks` on the trace. I need to check that this belongs at open time for the window as it does elsewhere. The include list needs `QFileInfo`, `image/dat_file.h` and `pages/settings_file.h`. The version header path changes to `version.h`, and I should make sure it ends up included only once.

Tests should pin down several cases. `READ x.DAT` must exit 2 with the read hint. `--simulator --port /dev/ttyUSB0` must exit 2 with the exclusion message. The unknown-option usage text must now show `[FILE]`. `--simulator stray` must still report an unknown command. It would also help to cover a missing `.DAT` exiting 1 with "No such file or directory" and a directory argument being refused, both without a window ever appearing.